The ripening and solidification solvers each carry their own near-identical copy of the state and statistics checks. These copies list the scanned field names, build the named fields, pass the grid size and mu range, and then run the concentration watch. Keeping the copies in step is error-prone. Both solvers should share one check path with unchanged behaviour.

Today RipeningSolver and SolidificationSolver each write out a seven-entry kScanned array that differs only in the two order-parameter names. In check_state, each builds a four-entry NamedField array and calls tp::check_state_fields with the grid size, taken from an order-parameter field, and mu_range(*params_). On success it calls concentration_watch_.check_state with params_->time.num_steps. checked_statistics repeats the same pattern with check_statistics and st->avg_c. Any fix to the order of checks or the watch call has to be made twice.

I'll bundle a run's state into a view struct of references: names, the four fields, the keep range and num_steps. The shared check_state and a checked_statistics overload take that view. Each solver gets a checked_state() helper and calls it only after configured() passes. One difference: nx and ny now come from mu rather than from an order parameter. That should be the same grid, but it is worth confirming. Tests should pin down that both the field checks and the watch still fire, in the same order.